Saving a project today always opens the save dialog empty, and the Qt dialog never asks before overwriting a file, because the main window is assumed to ask itself. That doesn't fit callers that want to suggest a file name, or that want the standard replace confirmation. Another case is new: a project may already be open in another session, and the user needs a clear choice between opening it read-only and cancelling. The message helper needs to offer that choice.

Right now PlataformaQt::GuardarArchivo passes an empty starting path to QFileDialog::getSaveFileName. It also always sets DontConfirmOverwrite, on the grounds that the main window asks with its own text. I need the function to take two more things: a proposed name for the dialog to start on, and a choice of whether Qt asks before replacing a file. When confirmation is off I keep DontConfirmOverwrite, so callers that ask themselves behave as before. When it is on I pass default QFileDialog::Options(), so Qt shows its own prompt.

Changing the signature means the Plataforma interface must change too. So must every caller in the main window. The test fake has to record each proposal and each confirmation flag. It should also return the proposed name when no scripted path is queued, if it is told to accept the proposal.

For the project-lock case I'm adding a button set to Mensaje with "&Solo lectura", mapped to Aceptar with AcceptRole, and "&Cancelar", mapped to Cancelar with RejectRole. Reusing Aceptar lets callers read it as "open read-only" with no new response value. The enum in the interface header still needs the new entry.

Tests should pin three things: which proposal each save dialog received, whether it asked for confirmation, and that cancelling the save dialog cancels whatever asked for it, such as "Sí" on an unnamed project.